The proposal-list benchmark builds its own world: it creates a temporary SQLite file, migrates and seeds it, inserts generated proposals with hand-written SQL, starts an RPC server, and carries its own console reporter for the summary ratios. The screen-load benchmark already relies on shared bench support for the database and server and has a near-identical reporter. The generated proposals here are almost identical row to row, so the gzip byte counts look better than real data would allow. I want this benchmark on the same shared setup and summary machinery, with realistic generated rows, and the same ratios printed.

Right now `Environment` does everything inline. It opens a `QTemporaryDir`, calls `migrate` and `seedDemo`, and reads the minimum branch, client and operator. It then runs a recursive CTE that inserts `count` proposals whose reference, dates, amount pattern and notes barely vary. After that it builds a `ServerConfig` on port 0, starts an `RpcServer` and connects a `NetConnection`, printing `lastError()` if the connect fails. The other benchmark already gets all of this from `BenchDatabase` and `InProcessServer`, and `BenchDatabase::addGeneratedProposals` is being changed to produce rows that differ as real ones do. If this file keeps its own copy, its "bytes" counter for `BM_GetProposta_RpcGzip` stays flattered by repetitive rows and the two benchmarks drift apart. The fix is to delete the copy, not to patch it.

So `Environment` becomes a thin holder. It has a `bench::BenchDatabase`, a `bench::InProcessServer` built from `database.url()`, the `url` and `branch` strings the direct-read benchmarks need, and a `std::unique_ptr<NetConnection>` obtained from `server.connect()`. Member order matters: the database must be declared before the server so it exists when the server's initializer reads its URL. For teardown, the destructor resets the connection explicitly so it goes before the server. Reverse declaration order would already do that, but saying it outright protects against someone reordering members. The old connect-failure message on stderr goes away from this file. I assume the helper reports such failures itself, though that still needs a look.

Dropping `using namespace cot::server` means `proposalListSql` has to be qualified as `server::proposalListSql` in the two direct-read benchmarks. Every `env.net.` becomes `env.net->`, and `env.server->port()` becomes `env.server.port()` for the wire-size probe. The includes for migrations, seed, storage, rpc_server and `QTemporaryDir` can go.

For reporting, both files subclass `ConsoleReporter`, collect "median" aggregates keyed by `function_name + "/" + args` using `GetAdjustedRealTime()`, and print a summary in `Finalize`. I'll move that collection into a shared `bench::MedianReporter` that takes a callback over a `bench::Medians` map. Each benchmark then keeps only its own `printSummary`. Here that means a ratio for each list against `BM_GetProposta_DirectSqlite` at 10000 and 100000 rows, skipped when the direct median is missing or not positive. I considered keeping the subclass and only sharing the setup, but the median collection is identical in both files and only the text differs, so a callback is the smaller shared surface. One difference to reconcile: the screen benchmark picks tabular output when stdout is not a tty, and this one does not. Whatever the shared reporter does will apply to both, so I need to check that the output still reads well here.

`environments().clear()` stays after `benchmark::Shutdown()` so servers stop while `QCoreApplication` is still alive. `setAskCompressed(false)` is still restored after each list run, so a shared environment isn't left asking for gzip.

To check the result, a run should still report a "rows" counter consistent with the generated count plus whatever demo proposals share the branch. The gzip "bytes" should come out smaller than the identity "bytes", but not by the extreme factor that identical rows allowed. The summary block should still print a line for each size it has medians for.